The unit tests build QStringList values from bare C string literals, which depends on implicit const char* to QString conversion. That breaks or warns when the tests are built with ASCII casts disabled. Every test string should be an explicit UTF-16 literal so the tests compile cleanly and behave the same under either setting.

In this payment provider model test, the round-trip check compares the transfer's bookbank images to an optional QStringList built from a plain narrow literal. That only compiles through the implicit char-to-QString conversion, which a build with QT_NO_CAST_FROM_ASCII probably rejects. Other tests have the same pattern in QStringList initializers and in QTest data rows. I will bring in Qt::StringLiterals with a file-level using directive and write the URL with the u""_s form. QStringLiteral would also work, but _s is shorter in braced lists. The shared testing helper header currently puts that using directive inside its namespace, which leaks it into that namespace in every file that includes the header. So I will drop it there and switch the header to QStringLiteral. Each test file then declares the directive itself.

The helper edit changes spelling only, not behaviour. The date format and the Thai sample text stay as they are, so any non-ASCII strings elsewhere keep their content once they are UTF-16 literals. No new assertions are needed. The existing comparisons, including the roundTrip equality, should pass unchanged, and the test files should build with ASCII casts disabled.